pagekiln-convert currently takes every unset value from the window's stored settings: the method, the output folder, the resolution and the page selection. A scripted run therefore behaves differently depending on what someone last did in the window. The command should have fixed defaults of its own: the imaging method, every page, 144 dpi, and the current folder. Reusing the window's choices should be an explicit opt-in with --settings-from-window. The command should also accept the other image options, such as quality, colour, size and output naming, and check them before anything starts.

Today CliOptions holds a method that defaults to Ghostscript, an outputFolder, and resolution and pages as raw text. parseCommandLine takes an AppSettings and a defaultJobs, and it seeds the method, output folder, resolution and pages from the stored keys. The values therefore stay as window texts, to be read later the way the window's fields are read. That coupling is the problem: the command has no defaults of its own, and it cannot hold typed options such as quality, colour or size.

I am giving CliOptions a ConversionRequest, so that pages, resolution, quality, colour, size and naming are parsed and checked up front, and a usage error comes before any work. The method default becomes GflAx. The window's resolution and pages texts go into an optional WindowTexts, which is set only when --settings-from-window is given. The conversions then still read those texts exactly as the window does, instead of me re-parsing them into a request, which could drift from the window's reading. The parser's inputs become one CliDefaults: jobs, the current folder without its final "/", and a pointer to the StoredChoices. It takes StoredChoices rather than AppSettings, so the parser no longer reads settings itself.

There are some edge cases. The output folder must end with "/", so the current folder gets one appended. A null window pointer, with the flag given, falls back to the command's own defaults. Jobs are still clamped between 1 and MaxJobs. The main program and the option tests have to move to the new signature. The tests should pin down the command's own defaults, the flag taking the stored values (including a stored code that is not exact, which falls back to Ghostscript), each option overriding its value, and a usage error for each malformed value.